When the input named on the command line is a directory, the run should end before the output file is created, and it should give the same message that reading the directory gives. Today, on platforms where a directory opens like a file, the refusal comes only when reading fails. Once the input is opened before the output, that is too late: the output's path would already be changed.

Today open_text_input looks for a directory only after open_input_file has failed. It then asks is_directory, which uses GetFileAttributesA on Windows and stat elsewhere, and calls fail_reading. That covers Windows, where a directory cannot be opened. On POSIX, open succeeds on a directory, so the run goes on and probably ends later with the read error. main is going to open the input before it creates the output, so that a run given its two names swapped leaves the output alone. A directory that slips through open would undo that, because the output would be created before the read fails.

I want the refusal to happen at open time on both platforms, with the same fail_reading message. I'll keep the pre-open check, renamed is_unopenable_directory, which answers 0 on POSIX. The identity that start_text_input probably fills in will carry a new is_directory field, and I'll refuse on that. I prefer this to calling stat again, because the identity already describes the descriptor that was actually opened.

main now needs max_open_inputs to size prepare_process, so I'll move it into the header together with the registry include. Tests should pin down three things. The identity of a directory has is_directory set, and a regular file's does not. A directory given as input fails with the reading message. That failing run leaves the output path as it was.